The practice page only works for the line exercises. Its script assumes every exercise has a foot point F, a distance and possibly a mirror point, and its notes and verdicts are written for those answers. The point family hands the page an empty object, so its sum exercises show fields that cannot be checked. The page should check whatever answers a family asks for, with the field notes and verdicts that family gives. Then any family can offer a working practice page, and adding a family no longer means writing another copy of the checking logic.

Today the page writer ends every practice page with one fixed script. The script reads each exercise's `F`, `d2`, `fehler`, and optionally `Rs` and `spiegelfehler` from the JSON. It looks up the fields by their fixed prefixes "f", "s" and "d", and every message is built into it: "Bitte trage auch den Abstand ein.", "F stimmt noch nicht.", the hint about d = |RF|. The data comes from each family's `practice_data`. `LineSheet` writes those line-specific keys. `PointSheet` writes `{}`, so the script's `checkPoint("f", exercise.F, …)` has nothing to compare against and probably fails on the first submit.

The cause is that the page's contract is shaped around one family, not around the answer forms. The families already describe their answers through `AnswerForm`: kind, name, key. The writer already iterates `forms_` to build the fields, so the field ids come from the form keys. What is missing is a generic answer payload and a script that reads it. I'll have the writer ask the family for `answers(item, solution)`, a vector of `AnswerValue` aligned with `forms_`, and serialize it itself into an `antworten` array. Each entry carries its `art` ("punkt", "wurzel", "zahl"), the field key, and the expected value. It also carries the mistakes with their hints and the texts to show.

The alternative is to keep `practice_data` and give `PointSheet` its own JSON plus script branches per family. That would multiply copies of the same checks, so I am not taking it. The messages also belong with the forms, not the script. So `AnswerForm` gets `page_missing`, `page_right`, `page_wrong` and `verdict_wrong`, filled in for `kFootPoint`, `kDistance`, `kMirrorPoint` and `kSum`, with the same German wording the script used before for the line forms. The script moves to its own header as `kPracticeScript`. Its expected JSON form needs to match what I write here.

Order matters for the verdict. The old script judged F first, then R′, and only then the distance. I therefore emit all point forms first, then the others, each group in form order. Numbers that can exceed 2^53 go out as decimal strings: the root's square as `quadrat`, and whole values and their mistakes for `zahl`. The script can then compare them exactly, as the old BigInt path did for d². Point mistakes keep the `ganz` flag. Whole mistakes are now written as integers, the others with four decimals via `append_fixed`; before, all of them had four decimals. `kChoice` shares the `zahl` shape, carrying its value as a whole number. Points get only `falsch`. Their per-coordinate notes stay generic, because coordinates need no family-specific wording.

Besides this file, I remove the pure virtual `practice_data` from `FamilySheet` along with both implementations. The line family's `typical_mistakes` and `mirror_mistakes` must now reach the page through `answers`, which still needs a look to confirm they do, including for the mirror point. `values[i]` is indexed by form position, so `answers` must return exactly one value per form in `forms_`.

Tests should pin down a few things. The JSON for a line exercise with and without the mirror point: points first, then the root with its `quadrat` string and the four texts. The JSON for a point exercise: one `zahl` entry with key "s" and the sum's texts. A d² above 2^53 must survive as a string. Empty mistake lists must give `[]`. Hints with quotes must be escaped through `json_string_once`. An end-to-end check should confirm that the script finds every field id the writer emits.